Several benchmark files each carry their own copy of the same timing loop: reopen the long sweep recording on every pass, skip the measurer's lead-in, run echoprobe's walk with its console output silenced, report failures, and count the recording's samples as items processed. The measurer benchmarks also keep a private tone-block generator that other benchmarks want. The copies have already drifted, for example in whether a failure stops the loop. I want the measurer benchmarks to use one shared way of timing passes over a recording, with the same results and counters as today, so the benchmark files stay consistent and are easier to maintain.

Today BM_AnalyzeLongRecording writes the long sweep, keeps the sample count that writeLongSweep returns, and then on each pass builds a fresh plan from longSweepPlan, opens rec.wav, skips measurerLeadInSamples, and calls analyzeRecording inside QuietStdout. It stops with "cannot open the recording" or "the analysis failed" and finally calls SetItemsProcessed with that sample count. BM_EchoprobeWalk in the clock benchmarks repeats almost the same steps, but it takes its sample count from dataSize / 2 and does not break after a failed walk. BM_ToneAnalyzer depends on a local toneBlock that only this file can use.

I am moving that loop into a shared helper that takes the benchmark state, the recording path, the failure message, and a callable that receives the plan and the opened recording and returns whether the pass succeeded. The helper owns opening the file, reporting errors, and setting items processed, and it returns the sample count so this file can still fill in the recording_samples counter. The walk itself (lead-in skip, silenced stdout, analyzeRecording) moves into a second shared helper, so BM_AnalyzeLongRecording and BM_EchoprobeWalk measure exactly the same work. Turning each benchmark into a subclass or a macro would hide too much, and a callable keeps each benchmark's specific work visible at the call site. toneBlock moves into the bench namespace next to the recording helpers, keeping the same 0.1309-radian step and 30000 peak.

There are a few edge cases. The sample count now comes from the opened recording and not from writeLongSweep, so I need to check that both describe the same number of samples. The old check that results.size() equals toneCount has to live in the shared walk, or that guard is lost. That still needs a look when I write it. The helper must also break the loop after any failure, which matches this file's current behaviour.

The other benchmark files move over to the same helpers. A quick check is to run the benchmarks and confirm that items processed and recording_samples match the values from before, and that a missing recording skips the benchmark with an error.